The installer's failure reporting needs work, and several parts of it have no test against a real package. When files cannot be put in place, the user should get a short, readable message. It should say how many of the archive's files were extracted, give the first few reasons, and then say how many more failed instead of listing every one. Several other behaviours also need to hold and be tested:

- The build's real package installs every file with its permission bits intact.
- The program finds its archive beside its own executable, whatever the current folder is.
- Every installer window, including message boxes and the folder chooser, shows the program's icon.

I can't tell from the existing tests what the installer does when some files fail to extract after unpacking itself has worked. The one failure test covers an unpacking that fails outright and writes nothing. A partial failure could produce an unbounded list of errors in a single dialog, which is unreadable for an archive with dozens of help pages. I want a fixed shape. The first line reads "The installation failed: 0 of the N files could be extracted." Five reason lines follow. If more files failed than that, a closing "... and M more." line comes after them. The wizard also stays on page 3 so the user can pick another folder.

To force such a failure without touching permissions, I create a directory at every path where a file should land. Each file write then fails with "Is a directory", while folder entries find their folders already made. Two cases pin the bounds. The editor's five files fill the reason lines exactly, with no trailer. Thirty generated help pages give five reasons plus "... and 25 more.". The test splits the dialog text on newlines and checks the line count, the headline, the tail and that each reason mentions the directory error.

The synthetic archives from the fixture don't prove that the package we actually ship installs correctly. The new test runs the packaging script, through PACK_PROGRAM against BUILD_DIR, to stage this build's program folder and pack it into the archive the installer reads. The build has to define both macros for the test target, which still needs a look. The test installs to a folder with a space in its name and compares the whole installed tree with the staged one. For that I'm adding a helper that walks a tree without following links and records the kind and the owner/group/other mode digits of each entry, plus the size and base::Crc32 of each file. Comparing these maps catches a dropped file, a corrupted file and a lost executable bit alike. I also check that the staged tree contains what the desktop entry and the editor need, and that the entry's Exec is quoted and its Path and Icon point into the installed folder.

Finding the archive is a separate concern. If the program resolves "Animora.dat" against the current folder, starting it from a file manager or another shell picks up the wrong file, or nothing. I'm moving that lookup into install/ArchiveLocation.h as ArchiveBesideProgram, which derives the path from /proc/self/exe. The test leaves a decoy archive in a folder, changes the current folder to it, and expects the path beside the executable instead. It restores the current folder afterwards so later tests are unaffected.

For the icon, setting it on the main form alone would leave unparented QMessageBox and QFileDialog instances without it. The fix is probably to set the icon application-wide from the ":/install/Animora.png" resource. The test builds the form, a bare message box and a bare file dialog, and compares each one's 32-pixel window icon with the resource image.

Other suites change alongside this, including zip extraction, GIF extension icons and partial saves. They don't affect this file beyond possibly sharing the CRC helper.